The main window holds the whole form-layout logic inline: it measures captions, enforces a least usable size and fits the layout to the page stack. That logic is tangled with window plumbing and hard to reuse or test. It should live beside the other form-layout helpers, and the window should only ask for it.

Today MainWindow keeps a FormLayout member initialised by designFormLayout(), plus sizedForCaptions_. In layOutForm() it calls measureCaptions, then keepUsableSize() and formResize with the page stack's size plus 700 twips. keepUsableSize collects the widths of seven labels. If those widths differ from the cached ones, it sets the stack's minimum size from minimumWindowSize. applyLayout then calls placeControls and listColumnWidths on layout_. None of this needs the window itself, only the pages widget. So I am moving the layout and the cache into a small FormView class in the qt form-layout header, with fit(pages), place(pages) and layout().

I am not writing free functions that take the layout and cache as arguments. Keeping the caption cache private means callers cannot forget to update it. The window header swaps its include for the new one and drops keepUsableSize and the two members. The cmath include moves along with the ceil calls. A test should pin two things. The pages' minimum size is set again only when a caption width changes. The fitted layout matches formResize at the stack's size plus 700 twips.